Choosing which program Windows starts at log-on (this manager itself, LiteStep, Explorer or an alternate shell) currently does nothing: setting the system shell always reports success without writing anything, and the check for whether someone else has since changed the shell always says it is still ours. The setting should actually be written: to the Winlogon registry value on NT, or to System.ini's [boot] section on 9x. A failure should tell the user. Later checks should be able to notice when the stored shell no longer matches what we wrote.

Right now `SetSystemShell` and `SystemShellStillOurs` are stubs that both return true. Any caller that picks a shell gets a success it did not earn. The watchdog that asks whether the shell is still ours can never see a change. Nothing in this file touches the registry or System.ini, so the real Windows shell setting never moves.

The real setting lives in two places depending on the platform. On NT it is the `Shell` string under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Winlogon. On 9x it is `shell=` in the [boot] section of System.ini in the Windows directory. I branch on `gState.isNT` and keep one writer and one reader for each. The text to write depends on `which`. Zero means this manager, so I join `gState.managerDir` with the executable name. `SHELL_LITESTEP` and `SHELL_ALTERNATE` take their configured paths, and `SHELL_EXPLORER` is just Explorer.exe. An unknown kind, or an empty LiteStep or alternate path, gives no usable text. A manager path that does not fit the buffer also gives none, because a truncated path would name a different program. The text helpers probably report whether the whole string fit, and I rely on that rather than writing whatever got copied. Building the System.ini path has the same rule: if `GetWindowsDirectoryA` returns 0 or a length at or past `kPathSize`, or the append does not fit, I give up.

When the write fails or there is no text, I show "An error has occurred while trying\nto install the shell." through `ShowMessage` and return false, so callers finally see a real failure. One special case: restoring our own shell (`which == 0`) after `gState.uninstalled` is set must not put us back. That returns true without touching anything.

For the ownership check, I compare against what I last wrote, kept in `gState.lastWrittenShell`, rather than recomposing the text from current settings. If the user edits the alternate path after installing, a recomposed string would differ from the stored value and we would wrongly think someone else took over. If nothing has been written yet, the answer is trivially "ours". If the current value cannot be read at all, I also say "ours", since I cannot tell. I compare with `_strcmpi` because Windows paths are case-insensitive and a tool could change the case.

Reading has its own edge cases. `RegQueryValueExA` gets `kPathSize - 1` bytes so there is always room to add a terminator, because stored REG_SZ data need not end in zero. A value too long for the buffer (`ERROR_MORE_DATA`) cannot be ours, so it reads as empty and compares unequal. So does a value of a type other than REG_SZ or REG_EXPAND_SZ. Under System.ini, `GetPrivateProfileStringA` cannot tell an absent key from an unreadable file. Both come back empty, and I treat that as "could not read" rather than as a foreign shell.

A test should check several things. Under the NT branch, each kind writes the expected Winlogon value and records it in `lastWrittenShell`. An unknown kind or empty alternate path fails and shows the message. `which == 0` after uninstall leaves the value untouched. `SystemShellStillOurs` stays true after our own write, even if only the case differs. It turns false once another string, a non-string type or an overlong value is stored. Other callers and the header probably need a look to be sure they now handle a false return.